A list marker's font is worked out twice, once where the marker is measured for layout and once where it is painted, and the two copies have already drifted apart. The layout side resets the font's width to zero, but the painting side keeps whatever width the marker font carries, so a marker can be drawn in a different face width from the one its space was measured for. Markers should be painted in exactly the font they were laid out with. Marker and rule colours should also follow each output colour mode the same way body text does.

In `TPainter::Marker` I build a `TLTCanvasFont` from the level's font, or from `TLTMarkerFont` when the level has none. I size it from the sheet's `PixelsPerInch`, capping the point size at 4000, and otherwise scale the screen height. `TLTFormatter::SelectMarkerFont` does the same thing, but it also sets `f.Width = 0` and the painter does not. Separately, `Marker` and `Rule` each carry their own if/else chain that maps the output colour mode to a colour. That mapping already exists as a local `ColorForMode` in the font-info code, and `LineColor` in the table code has a fourth copy of it.

I'll lift both pieces into shared, declared functions next to `ResolveSystemColor`/`ColorToGray` and next to `TLTListLevel`, and have both the formatter and the painter call them. I'm not patching the missing width line into the painter, because two copies of the font logic would just drift again. The colour mapping becomes public instead of staying file-local. `LineColor` keeps its one difference: white stays white on two-tone and black-text output. It checks that case first and then defers to the shared function.

Edge cases: a level with no font of its own, which takes `TLTMarkerFont`'s font, and a sheet with `PixelsPerInch` of 0 or a non-positive size, both of which fall back to the scaled screen height. The shared colour function is documented to leave `clNone` unchanged, whereas the old inline two-tone branch forced black; that probably never matters for a marker or rule colour, but it is worth a look. Tests should check that the font a marker is measured in equals the one it is painted in, width included. They should also check that each colour mode gives the same marker, rule and line colours as before, with white lines kept white.